The layering tests walk the source tree twice: one test checks every file of src and sim against the folder table, and another walks src, tests, sim, bench and fuzz again only to make sure nothing outside src/ui includes wx. The table test also carries cases that judge the same rule twice over. The test suite is being trimmed to fewer, denser tests, so these checks should run as one walk with the same guarantees: src and sim follow the table, only the desktop program uses wx, and the table keeps one clear case per rule.

Today OnlyTheUiFolderIncludesWx iterates over src, tests, sim, bench and fuzz, skips missing folders, skips anything under src/ui/, and expects that no include begins with "wx/". It counts the files it looked at and wants more than 10. EveryFileFollowsTheTable separately iterates over src and sim, asserts both exist, runs Violations on each file's includes and wants more than 100 files. The two walks overlap on src and sim outside src/ui, and there the wx check is redundant: the table itself already decides which folder may include wx, as its own cases for src/ui, src/uimodel and sim show.

So I fold both into one test that walks all five top folders once. A folder is "layered" when it is src or sim. For layered folders I keep the existing assertion that the folder exists and apply Violations exactly as before; for tests, bench and fuzz a missing folder is simply skipped and no table check runs, since the table has no rows for them. The wx rule then only needs to be enforced on the non-layered files, because for src and sim the table already rejects wx outside src/ui. I considered keeping two tests with a shared walker helper, but that still doubles the work and the name of one combined test says the same thing more plainly. The comment above the test states why the others must stay free of wx: only the desktop program needs a display.

The file counter now only counts layered files and keeps the threshold of more than 100. That drops the old "more than 10" floor for the wx-only walk, but that floor was met by src and sim alone before, so it said little about tests, bench or fuzz anyway. Reading the includes once per file and reusing them for both checks keeps the cost of a single parse. Iterating over a conditional expression that yields either the faults or an empty vector is fine in a range-for, since the prvalue is bound to the loop's reference for its whole lifetime.

In the table I drop rows that repeat a rule another row already pins. The cli/main and uimodel rows against ui/MainFrame.h and wx/app.h duplicate the neighbouring cases about the desktop folder and the toolkit; Clock against res/StringIds.h, PassGenerator against job/JobRunner.h and HeadsFromConfig against job/JobRunner.h repeat "lower layers may not look up"; VirtualPrinter against config/PrinterConfig.h sits beside the rows that say the virtual printer reaches only the platform and the wire; and sys/time.h already stands for system headers, so netinet/in.h adds nothing. Every remaining comment group keeps at least one allowed and one forbidden case where it had both.

An edge worth keeping: if src or sim disappears the assertion still fails loudly, while the optional folders may be absent in a trimmed checkout. The unknown-folder check on src/newfeature stays as it is, so a new top folder under src still needs a row.

What the test must pin down afterwards: every src and sim file passes the table, no file in tests, bench or fuzz includes wx, each failure names the file and the offending include, and the count stays above 100 so an empty or misrooted walk cannot pass silently. Nothing else in the build should need to change, though I should confirm no other file names the old test names in a filter.